The speed benchmarks still assume the chain oversamples through the framework's oversampler, but the rack now builds its own. As a result, the "Floor" comparison no longer measures what the chain actually runs. There is also no way to compare the chain's oversampler against the framework's, either per factor or across the passes the engine makes.

The benchmarks need to do three things. They should keep the framework floor as a reference. They should measure the same passes through the chain's own oversampler. They should time a single up-and-down pass at each factor for both oversamplers. Results should say which kernel set ran, and QUELLOR_KERNELS=sse2 should be able to force the baseline kernels.

The benchmark file has an Engine case and a Floor case. Floor builds the same set of oversamplers the engine uses at a given setting and runs only their up passes over the programme. There is a clip oversampler at the chosen index. When the setting is live, it adds a dry one capped at index 4. It also builds a limiter detector at exponent 3 and a meter detector at exponent 2. All of these come from mg::OsRack::makeOversampler. That factory now returns std::unique_ptr<mg::Oversampler> instead of a juce::dsp::Oversampling<float>, so Floor no longer compiles as written. Even if it did, it would silently measure the new oversampler rather than the framework one the header comment describes.

I want the old floor kept, because it is the yardstick the engine's rtf numbers have been read against. So I'm adding a small local factory, frameworkOversampler, that builds the framework class the way the rack used to. It uses two channels, the halfband equiripple FIR, maximum quality, and the caller's integer-latency flag. The pass-running body becomes a template, oversamplerPasses, over the oversampler type O and a make callable. Floor calls it with the framework factory and OwnFloor calls it with the rack's. The new Oversampler exposes initProcessing and processSamplesUp on AudioBlocks, as the rack and peak-detector code already rely on, so one body serves both types. I prefer this to copying the loop twice, because the two floors must stay the same shape or the comparison means nothing.

Floor only exercises up passes, so it can't show how fast each factor is on its own or how the down path costs. UpDown covers that. It takes a factor exponent and a selector: 0 for framework, 1 for own. It builds one oversampler at 48 kHz and runs up then down over the programme. Registration uses ArgsProduct across exponents 1 through 7 and both kinds. I hold exactly one of the two unique_ptrs and branch on which is non-null, which avoids a virtual wrapper in the timed loop.

The new oversampler dispatches among avx2, sse2 and portable kernels through mg::HalfBandKernels::best(). A timing is useless without knowing which ran, so kernelSetName maps the Set enum to a string. Engine, OwnFloor and UpDown set it as the benchmark label, and UpDown labels framework runs "framework" instead. The switch covers every enumerator and falls back to an empty string so the compiler doesn't warn about a missing return. I label after the run because the label doesn't affect timing. I'm assuming QUELLOR_KERNELS=sse2 is honoured inside best(); that still needs a look, and the header comment should mention the variable.

Other code moves with this. The rack, the peak detector, the meter's true-peak oversampler and the assist search all switch to mg::Oversampler. The test that uses a fine 16x oversampler as ground truth should build the framework class directly. Otherwise it would be checking the new oversampler against itself.

Edge cases are mostly inherited. At index 0 there is no clip or dry oversampler, and the existing null check in the init loop handles that; it applies equally to both template instantiations. The run loop presumably guards the clip and dry pointers the same way, which is worth confirming. Exponent 7 in UpDown is above anything the rack slots probably use, so the new class must accept it. Correctness isn't the benchmark's job, but a test should pin that the own oversampler matches the framework one closely in latency and up/down output for each factor and kernel set. It should also pin that forcing sse2 yields the same results within tolerance. Without that, the speed comparison isn't apples to apples.